Connecting to a server that offers only the old SSH-1 protocol (a version line like "SSH-1.5-...") does not tell the user what is wrong. Today that server gets the same treatment as any peer that does not speak SSH, or as a dropped connection that is worth retrying. The user should get a clear, permanent error saying the server speaks only SSH-1, which is not supported. A "SSH-1.99-" server offers SSH-2 as well, so it must not be reported this way.

At present, a failed key exchange goes through SSHSessionFailure::raiseKeyExchangeFailure. That function throws NotSSHServer only when three things hold: the error is not a timeout, the session is still connected, and no kex algorithm was agreed. Otherwise it falls back to the general raise(). An SSH-1.5 server that hangs up right after its version line therefore probably ends up as NotConnected, which counts as a lost connection and gets retried. One that stays open probably reads as NotSSHServer. Neither outcome names the real cause.

My plan is to check the server banner first. libssh keeps the version line after it refuses it, so ssh_get_serverbanner should still give me the line. If it starts with "SSH-1." but not "SSH-1.99-", I throw a new Kind, ServerSpeaksOnlySSH1. It needs its own description string, it has to be permanent, and it must not count as a lost connection. Doing this before the connected check matters, because it covers both the server that stays open and the one that closes. The enum comment, the header comments for open() and raiseKeyExchangeFailure, and the recovery table test all need the new case too.

In the connector test I want three things pinned down. An SSH-1.5 banner must give ServerSpeaksOnlySSH1 whether the peer then waits or closes. "SSH-1.99-Fake" followed by garbage must still give NotSSHServer. The general assertions should become: every kind except NotConnected is permanent, and only NotConnected is a lost connection. I will also check the description text for the new kind.